The headless list box can't do Shift-click range selection. In a multi-selection list, Shift (mods 1) should select every item between the last item clicked without Shift and the one now clicked. This matches real platform list boxes, so tests can cover range selection.

Right now UserClickItem knows about one modifier. With Ctrl (mods 2), a multi-selection list toggles the clicked item. Every other click probably goes through SelectOnly. The class keeps no record of where a range should begin, so a Shift click can't be handled. I'm adding a private _anchor, starting at -1, that holds the index of the last click made without Shift. A plain click sets it. A Ctrl toggle probably should too, since it isn't a Shift click. A Shift click selects the span from the anchor to the clicked index in either direction and leaves the anchor where it is, so repeated Shift clicks grow or shrink around the same origin. I'm storing the anchor instead of deriving it from the current selection, because the selection can't tell me which end the user started from.

Edge cases: Shift with no anchor yet (-1) should probably act like a plain click and set the anchor. A single-selection list should ignore Shift. UserClickEmpty clears the selection, and it probably should reset the anchor as well. I'll also check whether item removal can leave the anchor pointing past the end. Tests should cover a forward range, a backward range, repeated Shift clicks from one anchor, Shift with no anchor, and Shift in a single-select list.